In the calculator form, switching between English and German does not change the tooltips that appear when hovering over controls. The translated hint text is recorded but never reaches the tooltips, so they keep the texts from form creation. Hints should follow the selected language. The form's hint lookup should also report exactly what the tooltip shows, so the two cannot drift apart.

Right now TFormRech::Create copies each control's initial hint from kControls into its own hints_ map. SetLanguageTexts writes the translated text for every hint entry into that map, and TFormRech::Hint reads from it. The real tooltips, though, are set up inside Controls from the spec table, and nothing ever updates them. So the map and the on-screen tooltip disagree as soon as the language changes. The map is the cause: it is a second copy of the hint text, and only one of the two copies is maintained.

Rather than keeping the map and also pushing text into the tooltip window, I am dropping hints_ entirely and letting Controls own the hint text. SetHint updates an existing tool with TTM_UPDATETIPTEXTW. If the control has no tooltip yet, it adds one through AddHint. Hint reads the text back with TTM_GETTEXTW into a 256-character buffer, and it returns empty while no tooltip window exists. TFormRech::Hint is const, so Form needs a const overload of controls().

The language table may name components that are not controls on this form, so I guard the update with controls().Has(name). The menu branches stay as they are. A test should switch the language, then check that Hint on a hinted control returns the new text and that the tooltip shows it. It should also check that a table entry with no matching control is skipped.